Dialogs and settings pages each tag their controls with numeric IDs in their own way. Some use hand-written string literals such as "1138", others a local IdName helper. The OK/Cancel pair is also rebuilt in every dialog. One consistent way to assign these IDs is wanted, so the pages cannot drift apart.

In the "その他" settings page, CetcPPage tags its controls by calling setObjectName with string literals. The tab up-down edit gets "1138", its inner field gets "1136", and the font button gets "1139". Other pages follow the same pattern. The tag dialogs instead use a local IdName helper that wraps QString::number. Because of this duplication, a typo in a literal would silently break whatever looks controls up by these names. I'm adding a shared platform/DialogControls unit with a SetControlId(QWidget*, int) function that sets the object name from the number. The same unit gets a MakeOkCancelButtons helper for the dialogs. I picked this over keeping IdName in each file because one definition keeps the naming rule in a single place.

For this page the edit is mechanical. I include the header and swap the three setObjectName calls for SetControlId with the same IDs. The resulting object names stay identical. The browser, toolbar and tag dialogs get the same treatment. A test should check that the controls can still be found by the names "1138", "1136" and "1139".